Scanning a whole physical disk on Windows (a path like \\.\PhysicalDrive0) does not work reliably. The disk is opened sharing nothing, and while the system has the disk's volumes mounted that open is refused. Measuring the disk's size can also quietly come back as zero. Scanning a live system disk should be possible. Two scans of the same disk must still not run at once, and the second one should be told plainly that another scan is using the disk. Folder and store locking should behave as they do today.

Today the TUnsharedReadFile constructor opens every target with a share mode of 0. For an ordinary file that is the whole locking scheme: no other process, including a second scan, can open it. If the open fails with ERROR_SHARING_VIOLATION, the constructor opens a look handle and checks whether the "store" scan mark for the file's identity is held. That check picks between the "in use by another scan" message and the "another program has it open" message. After a successful open, if IdentityOfHandle succeeds, it takes the store mark and ignores heldElsewhere, because the exclusive open already kept rivals out.

A physical disk breaks this. While its volumes are mounted, the system keeps its own handles on the disk, so asking for share mode 0 fails. We cannot scan the disk at all unless we share read and write with the system. The branch after the open also says a disk gives no identity. So sharing alone would let two scans open the same disk with no mark to stop them. The fix is to open disks, when disk_ is set, with FILE_SHARE_READ | FILE_SHARE_WRITE. The scan mark then becomes the only thing that keeps a second scan out.

The mark has to be keyed on something other than identity. The ScanMark helpers currently build the mutex name inside TakeScanMark and ScanMarkHeld from a kind and a TFileIdentity. I'll split that into ScanMarkName, which formats "kind-volume-index", and have TakeScanMark and ScanMarkHeld take a ready name and add the "Local\tervaline-" prefix, passed through WideText. For a disk I'll build the name from the path: "disk-" plus the path, upper-cased so that any letter case of the same device gives the same mark. Backslashes become '_' because a mutex name cannot contain one past the namespace prefix. TFolderLock and the sharing-violation branch switch to ScanMarkName at the same time, so their mark names stay the same.

Since the mark is now what actually guards a disk, heldElsewhere can no longer be ignored. When it is set, I'll throw EFileError "in use by another scan" with ERROR_SHARING_VIOLATION before giving up the file handle. For ordinary files this rarely fires, because the exclusive open usually catches the second scan first, but it does no harm there. The mark is taken when disk_ is set or the identity is known, so a file with no identity still proceeds unmarked as before. The sharing-violation branch still looks up the store mark by identity. For a disk, that failure now only comes from another program holding the device exclusively, so the "another program" message fits there.

FileSizeOrZero opens the device with access 0 before asking for its length. The length query on a disk probably needs read access, and without it DeviceLength fails and the size reads as zero. I'll request GENERIC_READ with the same share flags. The test that measures PhysicalDrive0 opens the device the same way, so it should change to match.

In that disk test, once the first TUnsharedReadFile is open and reading, I'll add a check that constructing a second TUnsharedReadFile on the same disk throws EFileError. That pins down that the named mark, not sharing, keeps the second scan out. It sits inside the existing try block, so a machine where the disk cannot be opened for reading still skips the test. It would also be worth checking that a differently-cased path to the same disk is refused too, if the test environment allows it.